Workers report to their receivers through window-style message triples, so every receiver has to decode raw codes. A finished hash's digest is only a pointer that is valid during the call, and failure reports reach the receiver through a separate callback rather than with the final event. The test fixture that records what a worker reports is built on this protocol too. Workers should hand over plain typed events that carry everything, digest and failures included, and the test fixture should record those events and expose the reported failures to tests.

Right now RecordingTarget implements platform::MessageTarget. Its Send takes (message, wParam, lParam) and runs them through DecodeWorkerMessage. For a finished hash it copies the digest out of the borrowed pointer and zeroes the recorded value, because that address means nothing after the call. The recorded Message holds raw message, code and value fields. Milestones and Percentages tell progress apart from the rest by checking code against 0. The engine is moving to a WorkerEventSink whose Post takes an owned WorkerEvent: the digest becomes a u16string and the final event carries a failures vector. That removes the lifetime trick and the decoding step, so the fixture has to follow.

I am going to make RecordingTarget a WorkerEventSink and change Message to hold worker, kind and an int value. The value is the percent for Progress, the pass number for Pass, and 0 otherwise, so tests compare meaning rather than protocol codes. Milestones and Percentages will filter on kind == Progress. operator<< prints the two enums as ints. I also add an optional reports pointer. When it is set, each event's failures are appended to it, which matches how FileLane now turns event.failures into lines. EngineTest::SetUp points m_record.events at the target and m_target.reports at m_reports. My guess is that m_reports used to be filled through the operation's failure callback, and that wiring probably needs a look so reports aren't counted twice. The onMessage hook still runs inline, on the worker's thread.

Tests should check three things. A hash's hashText is taken from the final event. Percentages hold only progress values. Milestones list passes and the final event in order. Failures in the final event land in m_reports in the order they were reported.